The capture tool's --gl-check sets up OpenGL debug output entirely inside its renderer. That includes the debug-context check, the synchronous callback, the filter that drops notifications and push/pop/marker messages, and the self-test that proves the output reports. No other program built on the engine can turn the same checking on without copying all of it. The engine should own this setup, so any caller can receive GL problem reports as plain messages. The capture tool should keep its current behaviour: the same counting, the same kept reports, and the same "--gl-check: …" error texts.

Today `ShowRenderer::startGLCheck` reads `GL_CONTEXT_FLAGS` and bails out when there is no debug bit or no `glDebugMessageCallback`. Otherwise it enables `GL_DEBUG_OUTPUT` and its synchronous mode, registers `onGLMessage` with `this` as the user pointer, opens all messages, and inserts an application message with `selfTestId`. If `selfTestSeen` was not set by the time the insert returns, it reports that the output says nothing. `onGLMessage` has the raw GL debug signature. It swallows the self-test, ignores notifications and group/marker types, and then counts and keeps up to `keptGLReports` timestamped reports. Only the last part is really the renderer's business. The rest is generic GL plumbing that belongs next to `glCheck` in the engine.

I'll move the plumbing into the engine's GLCheck code as a function that takes a plain sink, a message string plus a user pointer, and returns an error string, empty on success. The engine side keeps the raw GLAPIENTRY callback, the filter, and the self-test id. GL holds on to the user pointer after the call, so the engine needs state that outlives it. I'll make it a single file-level record holding the sink, the user pointer and the self-test flag, and reset it on each start. That means one receiver per process, and a later start replaces the earlier one. For a tool with one context that is acceptable, and I'll say so in a comment. I could instead hand GL the caller's pointer and make callers match the GL signature. That would push GL enums and the filtering back onto every caller, which is exactly what I want to avoid.

On the renderer side, `onGLMessage` becomes a simple `(const char*, void*)` function that casts the pointer back and records the report. `startGLCheck` adds the "--gl-check: " prefix to whatever the engine returns, so the user-visible texts stay "this OpenGL gives no debug context" and "the GL debug output reports nothing". `selfTestId` leaves this file. The `selfTestSeen` member and the old `onGLMessage` declaration in the header still need a look and probably need updating. The self-test message text becomes the engine's own. The comment about timing follows the synchronous setup up to `startGLCheck`.

A test should pin down a few behaviours. Without a debug context the no-debug-context error comes back. On a debug context an empty string comes back, and an invalid GL call reaches the sink exactly once. A low-severity application message other than the self-test still reaches the sink, while notifications and the self-test message do not. A second start redirects messages to the new sink.